The field-text tests spell every expected string as QStringLiteral("..."). That is long-winded and makes the EXPECT_EQ lines wrap or read badly. Other test files are moving to Qt's u"..."_s string literals, and this one should follow so the suite reads the same throughout. The assertions must check exactly the same strings as before, including the two-piece error messages, the locale-dependent float forms and the string built from 400 zeros. While touching it, the one assertion in the integer-parsing test that needlessly wraps onto a second line should sit on a single line.

Right now this test file builds its expected QStrings with QStringLiteral throughout. That covers the formatFloat, formatGeneral and formatInteger checks, the error-message checks for invalidIntegerError, invalidFloatError, outOfRangeError and stringTooLongError, the round-trip of the largest doubles under the Turkish comma separator, and the start of the underflow string in the parseFloat settings test. Other test files are being moved to `using namespace Qt::StringLiterals` with u"..."_s literals, including the ones that build carried databases and target data sets. This file still uses the older spelling, so it looks out of place and its lines run long.

The plan is to add `using namespace Qt::StringLiterals;` beside the existing `using namespace korvat;` and rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString from UTF-16 data made at compile time, so the comparisons in EXPECT_EQ keep the same operand types and nothing about what the tests check changes. I do not change the places that already pass a bare u"..." to parseFloat, invalidIntegerError and the like. Those take string views, and turning them into QStrings would add allocation and churn for no gain. I also leave QString(400, u'0') and QString::fromUtf8(GetParam().text) as they are, because those are runtime constructions and not literals.

Two edge cases need care. First, the error messages in the outOfRangeError and stringTooLongError checks are split across two adjacent string literals. With QStringLiteral the pieces were concatenated inside the macro argument. With the suffix form I write u"first part " "second part"_s. Adjacent literals join before the user-defined literal applies, and an unprefixed piece takes on the u prefix of its neighbour, so the result is still one UTF-16 literal carrying the suffix. The trailing space in "'GRUBU_ID'. " and in "into a field " has to survive exactly, because the messages are compared character for character. Second, in the parseFloat underflow case, u"0."_s + QString(...) + u'1' is still QString + QString + char16_t, so the concatenation behaves as before.

The ternary in the round-trip test picks between two _s literals of the same type, so it still yields a QString compared against `written`. The exponent text "E308" and the comma separator stay exactly as they are. The literal "%2" in the invalidFloatError message must also stay literal. The point of that check is that arg-substitution does not eat it, and changing how the literal is spelled does not touch that.

The integer-parsing test's EXPECT_EQ with its `<< GetParam().text` streaming is joined onto one line. That is pure formatting to match the wider line length the other files now use. I should check that the project builds against a Qt version that provides Qt::StringLiterals and operator""_s. The other test files already depend on it, so it probably does.

No new behaviour needs pinning. The test for this change is simply that every assertion in the file still passes unchanged. If a concatenated message were mis-joined or lost a space, the error-message test would fail, and that is the guard I rely on. I will run the FieldText suites, covering format, parse float, parse integer, errors and round trip, and confirm they all stay green.